SetFileTime ignores the creation time it is given, and GetFileTime, GetFileAttributesExW and the find-file data all report the last-write time as the creation time. Code that stamps a file's creation time, for example when copying or restoring files, loses that value on the next read. The creation time a caller sets should come back unchanged from every one of these queries. Where the underlying file system cannot keep it, falling back to the last-write time as today is acceptable. The file-time round-trip test should cover this, including the fallback case.

Today GetFileTime fills lpCreationTime from st_mtim, because Linux has no birth time that can be set. SetFileTime takes lpCreationTime but never names it, so it is silently dropped. GetFileAttributesExW and the find-data fill routine also copy st_mtim into ftCreationTime. The only place to keep a caller-chosen value beside the file is an extended attribute. I plan to store the raw 64-bit FILETIME as eight little-endian bytes in a "user." namespace attribute, because the user namespace needs no privilege. A single helper in the shared internal header will read it back. It takes an fd when there is one (fgetxattr) and the native path otherwise (getxattr). If the read does not return exactly eight bytes, it falls back to st_mtim, which keeps current behaviour for files that were never stamped.

In SetFileTime I write the attribute after futimens succeeds, and only when pick(lpCreationTime) is not UTIME_OMIT. I deliberately ignore a failure of fsetxattr. File systems without user xattrs, such as some tmpfs or FAT mounts, should still let the call succeed with the old fallback rather than break callers that pass all three times. Storing the FILETIME value itself rather than a timespec keeps the 100ns ticks exact, with no conversion loss. The byte order is fixed explicitly so that it does not depend on the host.

The test has to handle both kinds of file system. It probes whether setxattr works on the test file and picks the expected creation time from that: the set value, or the last-write time. I use a creation value of epoch plus 123 ticks so that sub-microsecond precision is checked. The test also checks that GetFileAttributesExW reports the stored creation time, in addition to GetFileTime. The find-data path uses the same helper and probably needs no separate check.